Generating a Qpoi script copies it several times on its way to the cache and on to uploads and exports, and each copy costs time and memory on large shows. Generated scripts should be stored and handed on without being copied, and the compiled bytes must stay exactly the same.

Today `buildAndStore` builds a `std::string`, passes it to `setQpoiData` by const reference, which copies it into the entry, and then returns it by value. Readers call `getQpoiData`, which returns another copy, and the benchmark does the same before it compiles. I want the cache to take over the script by move and then hand out a shared, const view of it. So `setQpoiData` takes its string by value, and a new `getQpoiScript` returns a `shared_ptr<const std::string>` that is never null. That second point matters: `KxCache` stores no script, so it returns a shared empty string, and callers can dereference without a check. Both export paths need updating to use `*script`.

The benchmark should measure what an upload actually does. It should take the cache's script pointer and compile `*script` rather than copying it first. `report` then gets the dereferenced string. A test should record digests of the compiled bytes for a show that uses every element kind. That pins down that dropping the copies leaves the output unchanged.